When a data page's line count is readable but one of its line entries was garbled into an empty one, the record on that line disappears without a trace. An index may still name that record number on the page, yet the recovery treats the line as having no record at all. It reports no loss, and no candidate can fill it. Such lines should be counted as lost, with their index key, the same way lines named on a page with an unreadable line count are. The recovery ledger should then account for every record an index says was there.

Today JudgeCandidates calls LinesNamedByIndexes only for pages whose linesKnown is false. On those pages every record number an index names within the page's range becomes a LostRecord marked LineOutsidePage. On a page with a good line count, the lost set is only what ReadTable put in lostLines. A line whose entry reads as empty never gets there, so an index naming it goes unanswered. On top of that, ReadTable drops pages with no lost lines, no candidates and a known line count, so such a page never even reaches judgement.

I want to run the index pass on every page and subtract what the page accounted for. ReadTable records each line whose entry gave a record header in a new linesSeen list. That covers primaries and also non-primary versions, so back versions and fragments do not count as unseen. Anything an index names that is neither in linesSeen nor already in lostLines is lost. On a page with a good line count the loss becomes LineGarbled. A page with a garbage line count keeps LineOutsidePage. Erasing existing lostLines entries stops a line from being reported twice. On a garbage-count page, linesSeen is probably empty, so that path behaves as before apart from the detail text. LinesNamedByIndexes returns how many it added, and the judgement keeps that total as linesNamedUnseen so the ledger can balance. ReadTable must now hand on every searched page, or a page whose only loss is a blanked entry is never judged.

Tests need the fixture to fill linesSeen for every non-lost line on a page with a good line count. Otherwise every indexed line would look unseen. The ledger assertion then becomes confirmed plus lost plus linesWithoutLiveRecord equal to lostLines plus linesNamedUnseen. A new case should show an index naming a line with no entry and no lost record. It should come out as a confirmed row, filled by the candidate. The key-lookup test must mark line 7 as seen.